Error tags are built by hand as strings, and their spelling has drifted: "kerr_PGR" sits next to "kErr_fallthrough" and "kErr_Allocation". Matching is case-exact, so a mis-cased tag falls through to "There was an unknown error." Any spelling of a tag should be recognised as that tag, and raising an error should no longer depend on typing the string format correctly.

In RetouchCommand, a failure in store.ReadState is rethrown as an ErrorTagString made by prefixing "[kErr_fallthrough]" to the caught text. A missing theme throws a literal "(Fatal)[kerr_PGR]<Data Files are corrupted.>". Each site writes the severity, tag, context and message by hand. Case is one way they drift. Today the composer treats "[kerr_allocation]" as unknown, while the spelling "[kerr_PGR]" appears to work only because that literal carries its own angle-bracket message, and the first angle-bracket text wins.

I am replacing the literals with a structured ErrorTag that takes a tag enum, a context, a message and a severity. The rethrow uses ErrorTag(Tag::Fallthrough).Wrapping(e) and keeps the inner error rather than joining strings. The same conversion has to go through the other sites, such as Build, LoadLook and the mask clipboard path. Parsing must accept any case and spellings without the underscore, such as "kErrAllocation". When several tags appear, the existing "later check wins" precedence must hold whatever order they stand in. An unclosed "[" should name nothing. Tests should round-trip every tag through TagName and TagFromName, serialise and parse a full error, and pin the message each tag alone produces.